The compiler's tests read and depend on its internal tables directly: the declared types, constants, imported procedures and the used-type list are public data members, and the boolean type number is a bare field. This ties every test, and the host code that walks declarations, to how the compiler stores them, so the storage cannot be reorganised without breaking callers. The tests in this file should check the standard declarations, the parsed function declarations and the declaration interface through read-only accessors the compiler publishes, and they should check the same values as before.

Today these tests reach straight into the compiler's state. `s.compiler.Types` gives the declared type list, `Constants` the constants, `RegProcs` the imported procedures, and `BooleanType` the boolean's type number. The standard-declaration test checks the eighteen standard type names in order against `Types`. It checks that BOOLEAN is number 1, an enum with extension 1, and that INTEGER aliases LONGINT. It also checks that there are two constants (FALSE, then TRUE holding four bytes with a 1 first and typed as 1), and that exactly one imported procedure, `!ASSIGNED`, exists with its name hash and the declaration string "1 @I 6". The declaration-string test uses `RegProcs.size()` to confirm that a rejected text adds no procedure. The interface test indexes `Constants` by the result of `FindConstant("BLUE")`.

This matters because the compiler is being split up. Message codes are moving into their own header, a source map is being added, and hooks and options such as `OnUseUnit` and `AcceptUnitHeader` are being grouped. If the raw vectors stay public, every test and the host declaration test stay tied to their exact layout. The host code already iterates procs and constants through `OnUseUnit`, and the type-reader tests also read `Types` and `UsedTypes`. The compiler is moving to named read-only accessors: `DeclaredTypes()`, `DeclaredConstants()`, `ImportedProcs()`, `BooleanTypeNumber()` and `UsedTypeList()`. This file has to follow.

I could leave the members public and only add accessors beside them. That gains nothing, because callers would keep using the fields and the members could never become private. I could also make the tests friends of the compiler. That hides the same coupling instead of removing it. Accessors that return const references keep the tests nearly unchanged. In particular, `auto& t = s.compiler.DeclaredTypes();` still binds to the vector, so the later `t[1]`, `t[7]->aliasTarget`, `t[6].get()` and similar checks read the same objects. That holds only if the accessor returns a reference and not a copy. If it returned by value, the `auto&` binding would not compile against a temporary. I need to confirm the signature in the header.

The checks themselves must not change. The expected names, counts, byte strings, the `NameHash("!ASSIGNED")` comparison and the "1 @I 6" declaration all stay as they are. Only the route to the data changes, so a passing suite shows that the accessors expose exactly what the fields did. Element types stay unique_ptr-like, so `->name` and `.get()` continue to work.

Elsewhere, the type-reader tests need the same rename for `Types` and `UsedTypes`. Their direct use of `c.Parser` and `ReadType(nullptr, p)` goes through `ReadTypeStage()` and `SkipToken()` instead. The host declaration test needs the new names inside its `OnUseUnit` lambda. Probably other callers in the engine or host read these fields too, and those still need a look before the members can be made private.

As for what the tests pin down, they should guarantee ordering: type numbers are positions in `DeclaredTypes()`, and `FindConstant` returns an index valid in `DeclaredConstants()`. They should also confirm that a failed `DeclareFunction` leaves `ImportedProcs()` at size one. Those are the contracts the accessors must keep.